When the serial port will not open, the only message today is "Coun`t open the port". The user learns nothing about which port failed, why it failed, or what to do next. The message should also name the port and give the system's reason. On Linux it should point to the usual cause: the user is not in the dialout group, another program holds the port, or the cable is unplugged.

The text namespace holds a single port-failure string, kCannotOpenPort. I keep it as the headline and add follow-up lines beneath it. One line is a "%1: %2" template that pairs the port with the reason the system gives. Another is a "%1 (%2)" form, so a port can be shown with its device path. There is also a fallback reason, for when the chosen name matches no serial port on this computer. Then come three hints, each matched to a likely cause: no permission (join "dialout", then log out and in again), port in use (a modem manager probing new USB serial devices), and port absent (plug the cable in, then pick the port under Setting > Port).

I considered folding everything into one long sentence. I keep the lines separate instead, so the code that opens the port can pick a hint from the error kind. On non-Linux systems it can leave the hint out. That calling code still needs a look and a change, so it maps each error to the right hint. A test should check that a denied, busy or missing port yields the headline, the port line and the matching hint.